Several test files each declare their own identical `Expected` struct and `ExpectNear` helper for comparing a `Vector3` against x/y/z values within a tolerance. Keep one shared definition that the tests use, so the comparison logic stays consistent and new tests don't copy it again.

Right now this test file defines, in its anonymous namespace, a small `Expected` struct with x, y, z doubles and an `ExpectNear` function that runs `EXPECT_NEAR` on each component and tags the failure message with the `what` label plus the axis. Another test file next to it has exactly the same pair, and it also returns `Expected` from its `Combine` helper. The duplication is the whole problem. Any change to how vectors are compared, or how failures are labeled, has to be made in several places and can drift.

I'll move both into a shared test-support header, `tests/support/expect_vector.h`. Each test then includes it and drops its local copies. The shared version has to keep the same names and signatures so call sites and `Combine` compile unchanged. `ExpectSame` is specific to this file, so it stays here. The header probably needs its own includes for gtest, `Vector3` and `std::string`. I still need to check the build setup for whether it picks up `tests/support`. The existing assertions should pass exactly as before.